The shared status page tells observers when each half was signalled and when it was due. It does not say whether the half was ever answered, or when the card judged it. Without that, a missed or late answer cannot be told apart from a timely one. The status should record, for each kept signal, whether and when the card judged its answer.

Status holds two rings indexed by sequence modulo kStatusStamps. The first is stamps, which packs the monotonic signal time shifted left by one with the half in the low bit. The second is dues, which holds the clock's deadline. The driver is changing so that either the host or the stream thread answers a half. An observer needs to see the outcome per signal. I'll add a third parallel ring, checks. It uses the same packing as stamps: the judging time shifted left by one, with a low bit saying whether the half was answered. Zero means not judged yet, which is why I pack rather than keep a separate flag array. A real judged entry always carries a nonzero time, so zero cannot collide with it.

The layout grows, so readers built against the old struct must not misread it. I'll bump kStatusMagic from KSC2 to KSC3. The reader's Stamp accessor gets an optional check out-parameter that reads the same slot. The writer that fills checks still needs a look. A test should pin down that an unjudged slot reads zero, and that a judged slot decodes to its time and its answered bit.